Several page modules check "is the main window still there and safe to write to" each in their own way. Some define a local `window_live` helper that takes their own access struct. Others spell out the null-and-gone test inline. I want a single shared check that every page uses. The rule should live in one place, so the pages can't drift apart and new pages don't copy it again.

Right now the traffic page has its own file-local `window_live(const TrafficAccess&)`. It returns true when `view.globals` is non-null and `window_gone()` is false. `write_page`, `show_tab` and `pick_traffic_app` use it to guard writes to `view.main`. The history and system-info pages each carry a near-identical copy typed to their own access struct. Process list, action log, acting, reports, rules, locked files, tests, the hwnd lookup, `update_window_height` and `size_images_by_scale` repeat the same expression inline.

I'll put one inline `window_live` next to `UiGlobalsParent` in the shared ui_global header. It takes the `UiGlobalsParent*` itself, not an access struct, because the structs differ but all of them carry a `globals` pointer. A template over the structs would be clumsier and wouldn't serve the places that only have the raw pointer. Each local helper then goes away, and callers pass `view.globals`.

The behaviour must stay exactly the same, including for a null pointer, so nothing new needs pinning. A small test of the shared helper should cover three cases: null gives false, a gone window gives false, and an attached window gives true. I still need to check that every caller includes the header.